The html output links any `--css` value, including `javascript:` and `data:` addresses. Links inside a document are already limited to http, https or a relative path, and a stylesheet should follow the same rule. An unacceptable `--css` should be refused as a usage error: exit status 2, a message naming `--css`, and nothing written. The help's exit-status line should also say that status 2 covers an input that cannot be read, while the other inputs are still converted.

Today the command line copies the `--css` value straight into `options.css` with no check, so the page's stylesheet link can carry any scheme. I'll reuse `HtmlWriter::allowedLink`, the check the writer already applies to a document's links, instead of writing a second list of schemes for the option. That way the two rules cannot drift apart. On refusal I return 2 from parsing with a message starting "error: --css". The value is passed through `printableText` before it is printed, because it is user text and may hold control bytes. Nothing is converted afterwards, so standard output stays empty.

The tests should cover the lowercase `javascript:` case. They should also cover a leading space with mixed case (`' JavaScript:x'`), which makes sure the check is not a naive prefix match, and a `data:text/css` address. Each should give status 2, an error starting with "error: --css ", and empty output. Normal `--css` use in the existing assertions should keep working.

Separately, the help should state that exit status 2 includes an unreadable input and that the others are still converted. The help string itself probably needs that wording added where it is defined, and the test pins down the phrase.